The timecode generator still has a method that fills an interleaved multi-channel buffer. It duplicates what the planar left/right generation already gives, and it is a second output path to keep correct. It should go, leaving one way to produce timecode samples.

Today TimecodeGenerator::generateInterleaved calls generate in chunks of up to 256 frames into stack buffers for left and right. It then spreads each frame over `channels` slots: left in channel 0, right in channel 1, and zero in any further channels. It adds nothing beyond a layout conversion. It also quietly drops the right channel when `channels` is 1. I think it is probably no longer needed, and removing it beats keeping a rarely exercised copy loop that could drift from generate. The alternative is to keep it and harden its edge cases, but that only makes sense if something still relies on it.

So the first step is a project-wide search for callers before I delete it. The declaration in the header has to go as well, along with any test that targets it. writeFile and generate stay as they are. A build of everything, with the existing generate and writeFile tests passing, is enough to confirm that nothing depended on the interleaved form.